The arrow boxes in the configuration view still switch their label font to a list of math/Arial faces, although the boxes now paint the arrows themselves. That font change is dead weight and can alter how the caption text is read elsewhere. The arrow labels should keep their normal font, the same colour and the same caption.

Today ConfigView::setArrows takes the box label's font, sets its families to kArrowFaces ("DejaVu Math TeX Gyre", then "Arial") and applies it. Only then does it set the fore colour to kArrowColour, set the caption and fix the colour. The header's comment says why the faces exist: they render U+2191 and U+2193 narrowly wherever the caption is read as text. But on screen the boxes draw their own arrows through orbital::paintArrows, so the font choice no longer affects what the user sees. It only makes the label's font differ from its neighbours'.

I'll drop kArrowFaces from the header and its definition from the source, along with the font lines in setArrows. The QStringList include goes too if nothing else in the header needs it. I'll reword the comment so kArrowColour reads as the arrows' colour and the captions as holding the arrow characters. The colour, caption and fixed-colour calls stay. Any other users of kArrowFaces still need a search. A test should check that after setArrows the label's font is unchanged, and that the caption and colour are still set.